The test support code repeats itself. Turning a file's bytes into a string, and writing a string out as a file, are hand-written as small private helpers in several places: the command runner reads captured stdout and stderr through one copy, and the settings and profile tests each carry their own read and write copies. Each copy is identical. I want the shared test utilities to offer reading and writing text directly, so every test uses the same behaviour and new tests don't grow yet another copy. The file should also be tidied to the project's usual line-length formatting.

Right now this file has an anonymous-namespace helper, ReadAll, that calls ReadFileBytes and builds a std::string from the byte range. RunCommand uses it to gather the child's redirected stdout and stderr after posix_spawn has run. The settings tests and the profile-writing tests each define their own ReadText and WriteText with exactly the same body. Three copies of one conversion live only in test code. They already disagree on the name, and each new test file would probably add a fourth.

The obvious home is next to ReadFileBytes and WriteFileBytes in the shared test helpers. I'll add ReadFileText and WriteFileText there, both taking a std::filesystem::path. The write side takes std::string_view, so the header needs <string_view>. I could instead move ReadAll into a header as an inline function, or keep the per-file copies and just rename them. But the byte helpers are already declared in the header and defined in a source file, and putting the text pair beside them keeps one pattern. A path parameter also accepts the std::string arguments RunCommand passes, so call sites barely change.

Behaviour should stay the same. The shared read is the same byte-range construction as the old helpers, so embedded NULs and trailing newlines survive unchanged. Whatever ReadFileBytes does with a missing or unreadable file is what ReadFileText will do. That matters for RunCommand when spawning fails: it still sets result.err to "cannot start " plus argv[0], then appends the text of the stderr file. The only question is whether that file exists in that case, and the behaviour there is unchanged. WriteFileText copies the view into a byte vector, as WriteText did.

Other files change with this. In the settings tests and the profile tests I'll drop the local ReadText and WriteText and call test::ReadFileText and test::WriteFileText instead, including the SettingsTest fixture's LoadAll. I need to check that nothing else in those anonymous namespaces relied on the removed helpers, and whether any other test file has its own copy. While I'm in this file I'll reflow it to the formatter's width: the long posix_spawn_file_actions_addopen calls, the RunCommand call in PillowDecode, and the key/value if-else chain, which moves to one statement per line. None of that should change logic, so I'll read the chain back to confirm every key still maps to the same field.

No new behaviour means no new assertions are strictly needed. The existing tests that compare exact profile contents, like "[Set]\nangle=90\nwidth=100\n", plus the PillowDecode-based tests that parse RunCommand output, act as the regression net. If anything, one small test could write text and read it back, including an embedded NUL, to cover the new helpers directly.